When another program deletes or replaces the database file while this one has it open, SQLite reports the next write as a read-only error. Today the user sees that raw read-only message, which tells them nothing useful. They should get the same plain message the shared-file check already gives: the file was removed, or it was replaced, so quit and restart the program.

Today SharedFile::lostFile walks the held files and builds one of two Japanese messages inline: "removed" when stat fails on the path, and "replaced" when the device or inode no longer match what was recorded. The error path in the Connection struct handles disk-full specially, and otherwise passes SQLite's extended code and errmsg to fromSqlite. When the main file moves underneath it, SQLite returns SQLITE_READONLY_DBMOVED. That case falls through to the generic path, so the user gets a read-only complaint instead of being told what happened.

I'll move the two message strings into file-local helpers so both callers share the exact wording. I'll also add a static SharedFile::movedFile(sqlite3*) that takes the path from sqlite3_db_filename(db, "main") and stats it. If stat fails, it reports "removed". If the path exists, SQLite has already judged it moved, so it reports "replaced"; I don't need recorded inodes for that. The Connection error path checks for SQLITE_READONLY_DBMOVED after the disk-full check and wraps the message as a generalError. This needs a declaration in the header. A test should delete, and separately replace, the database file under an open connection, then check that the next write shows the matching message.